Importing a vCard file with many cards of the same name is very slow: each card is checked against every earlier contact of that name, so thousands of such cards take quadratic time. The import should stay linear in that case without changing which contact a card merges into or counts as a duplicate of. The import report is also off. Numbers refused for control characters need their own problem line. The "only the first 10 of its N numbers" line must give the card's true number count. A failed export should say why the file could not be written.

Today the Importer keeps `m_byName`, a map from a folded name key to the positions of the contacts with that name. `SameContact` walks that whole vector for each card. For every position it recomputes `NumberKeys` of the stored record and checks whether that record holds all the card's keys, which makes the card a duplicate, or whether it has no numbers or shares one, which makes it the first related contact. With N cards of one name that is N² work, plus a fresh key vector for every comparison. The cost is in the scan, not in the comparison itself.

I want to index each name's contacts by number key: a map from key to the set of positions holding it, and a separate set of positions with no numbers. A contact that holds every number of the card must hold its first number, so the duplicate search only needs the holders of `keys.front()`. The related contact is the smallest position among the no-number set and the holder sets of each key. Ordered sets let me take `*begin()` as the minimum. That matches the old "first in vector order" rule, because positions were pushed in ascending order. The duplicate found is also the lowest position that holds everything, as before. A card without numbers is a duplicate as soon as any contact of that name exists, which is what `all_of` over an empty range gave before. In that case I return no position, since only the flag matters.

`SameContact` has to return a position instead of a `ContactRecord*`. After a merge I need to re-index that contact, so its new numbers go into `byNumber` and it leaves `withoutNumbers` once it has some. Adding never removes old keys. That is probably fine because merging only adds numbers, but I should confirm that `Merge` never drops one. The constructor and `Add` both go through the same `Index` helper, so indexing is done in only one place.

The other changes are in the report. The card reader now refuses numbers that contain control characters, since leaving those characters out would dial a different number, and counts them in `refusedNumbers`. I report them with `Count` as "number with control characters was / numbers ... were left out." The reader also stops collecting numbers after the tenth and only counts the rest in `droppedNumbers`. So `numbers.size()` is at most ten now, and the "only the first 10 of its N numbers" message has to use `numbers.size() + droppedNumbers`, or it would always say 10. For export, `TextFileWriter` now refuses paths that are not regular files and exposes `Error()`. The failure message should add that reason after a colon when it is present, and end with a plain period when it is empty.

I considered keeping the vector and only caching each contact's keys. That removes the repeated `NumberKeys` calls but keeps the quadratic scan, so it doesn't fix the slowness.

Tests should pin down the speed and the behaviour. A file of thousands of cards with one name and distinct numbers should import quickly. Duplicates should still be counted. A card sharing one number should merge into the lowest matching position, and a later card should see the merged numbers because of the re-index. A card with no numbers should become a duplicate when the name exists and be added when it does not. The control-character test should check that the refused-number problem text appears and that our own export reads back as one duplicate. A card with more than ten numbers should report its full count, and an export to a non-regular path should show the writer's reason.